The test that checks a write into a read-only folder leaves the old file alone runs two different ways. As an ordinary user it only checks that some EFCreateError is thrown. As root it forks, drops to the "nobody" account by hand and reports back through a bare exit code. That code cannot say which error occurred or what the message read, and the fork-and-wait plumbing is written inline. I want one form of the test that behaves the same as root or not. On failure it should show the full outcome: the error code and the user-facing message naming the file.

Today AReadOnlyFolderKeepsTheOldFile makes a "ro" folder, writes "old" into it, opens the temp directory to 0755 and sets the folder to 0555. If geteuid() is not zero, it uses EXPECT_THROW for EFCreateError and accepts any error code and any message. As root, it forks. The child calls setgid/setuid(65534) and exits 0, 1, 2 or 3. The parent waits and compares against 0. A failure message therefore reads only as a digit and a fixed key to the digits, and the ordinary-user path never checks for EACCES. The two paths check different things.

I want the test to compare something readable. A small local Outcome helper runs the write and turns what happened into text. It returns "written", or "EFCreateError <code>: <message>", or "other error: <message>". A matching CreateError helper builds the expected text from the errno and the file name, wrapped in the "ファイル … を作成できません" message. SJ presumably converts that literal into the form Message() returns; its exact role is unclear to me. Comparing whole strings means a gtest failure prints exactly what went wrong, with no need to decode an exit code.

Dropping privileges and carrying a string back from a child is not specific to this file, so I am moving it into a shared support/Unprivileged.h. AsUnprivileged takes a callable that returns a string and probably runs it directly when not root. As root it probably runs it in a child that has dropped to an unprivileged account and passes the string back to the parent. OpenFolderToOthers replaces the direct chmod on the temp directory so the unprivileged account can reach it. I still need to confirm what its second boolean argument means. Another option is to extend the inline fork and pass errno through the exit code. That would keep the special-case branch and still lose the message, so I prefer the helper.

Some edge cases are the helper's job now. The old child signalled a missing "nobody" account with exit code 3, and I need to check how AsUnprivileged reports that. The folder has to go back to 0755 after the write so the later Read and entryList checks still work. Those checks stay unchanged. Once the inline fork is gone, sys/wait.h is no longer used here and can be dropped, and functional is needed for std::function.

The test should pin down three things. The write must fail with EACCES. The message must name the full target path. The folder must still hold only keep.txt, containing "old". All of this must hold whether the suite runs as root or as an ordinary user.